Lowering errors for fragment spreads carry no location. When a query spreads a fragment that does not exist, or a spread closes a fragment cycle, the client gets the message with no line or column. Validation would point at the offending spread. Below a union-typed field a spread can reach lowering without having been validated, so these errors are the only report the client sees. Such errors should be located at the spread's "...", with the column counted in characters, matching validation. All other lowering errors stay unlocated.

Today lower_fragment_spread returns validation_error(...) for an undefined fragment and error::make_error(...) with InvalidFragmentTarget for a cycle. Neither one gets a position. The tests and the fuzz harness also assume this: both require every lowering error to have no locations. The spread Selection has an offset, and walk.document.position(offset) already gives us a line and column. That is presumably how fields get their positions, and it is what the "positions are the field's own" tests rely on. So I can attach the spread's own offset through error::make_error_at.

I'll put this in one small helper used by both sites. It takes the walk, the spread, the message and the code. The undefined case keeps GraphqlValidationFailed and the cycle case keeps InvalidFragmentTarget, so only the location changes. The messages stay the same, which matters because callers and tests tell these two errors apart by the "undefined fragment '" and "Fragment cycle detected involving '" prefixes. The order of checks also stays: pruning, then lookup, then definition pruning, then the cycle check before @defer is read. I'm not locating the other lowering errors, because they have no single spread to point at.

The tests should check the exact position. Cases: a top-level spread; a spread inside an inline fragment under a field; a spread after a string holding multibyte characters, so the column counts characters and not bytes; a cycle that closes in the same fragment; and a cycle closing on the second line inside a nested field. The shared lower() helper should now expect a location exactly when the message is one of the two spread errors. The fuzzer should require exactly one location, and that location must map, through the naive position table, to an offset where the text reads "...".